Today, when the agent notifies the plugin that the logged-in state or the Google Web Fonts enabled setting has changed, the plugin only forwards the event to the host application and keeps no record of it. Code that later asks whether the user is logged in, or whether Google Web Fonts is enabled, cannot use these notifications. The plugin should remember the most recently notified values so those queries reflect the agent's current state. Panel-only server logins must not affect the remembered logged-in state.

Right now HandleLoggedInStateChanged is a free function in the anonymous namespace. It reads the logged-in flag and a server type, traces, pushes the change to the host, and then returns early if the server type is kPanelOnlyServerType or there is no shared LPFInterface. It never stores the result. Likewise, HandleNotification pushes the Google Web Fonts enabled flag to the host and discards it. To cache these values I make HandleLoggedInStateChanged a member of CoreAgentInterface. I close the anonymous namespace before it and reopen it after it, so HandleFontNotification and the other helpers stay file-local. The handler then writes mLoggedIn, and the Google Web Fonts branch writes mGoogleWebFontsEnabled. The class header has to declare the method and both members. They are stored as integers, 1 or 0. That probably leaves room for an "unknown" value before any notification arrives, but the header's initialisation and the readers of these members still need a look.

The combined early return has to split. A panel-only server type should still reach the host, but it must not overwrite mLoggedIn, so it returns before the store. A missing framework should not stop the cache from updating, so that check comes after the store. The host is still notified in every case. Tests should check three things: a normal login or logout updates mLoggedIn even with no framework, a panel-only notification leaves it unchanged, and the Google Web Fonts notification sets the cached flag.